Reading a few versions from an opened packet row file breaks when a long text or binary value is left out by thousands of modified versions in a row. Right now every version read along the way gets its own copy, so the budget runs out. Only the versions the caller asks for should get the value, and reading them all should still be refused.

Today `ReadVersions` collects `needed`: the versions asked for plus, probably, the ones up their inheritance chains. It then walks them in storage order. Each version that `InheritsFrom` a predecessor calls `InheritLeftOutValues` from that predecessor, which is already complete. So a 64 KB memo first written in version 0 and left out by 3,000 later versions is copied into every intermediate row, and each copy is charged to the `LoadBudget`. Asking only for the last version then fails with TooLarge, even though one copy would do. The fix I want is to fill only the asked versions. I mark them with an `asked` flag indexed through `at`. For each one I walk up its chain, inheriting from each ancestor in turn, and stop once no blob field is null or the chain ends. Each value ends up coming from the nearest version that holds it, which matches what a whole read carries down. Ancestors not asked for stay as decoded and are only looked at.

Duplicates among the requested versions map to one index, so they need no special care here. The chain walk costs time in proportion to its length for each asked version, which I accept. The test should check a few things. The whole read is refused. The scan keeps just one memo. Reading {last, 1, last} gives three full-size values. Reading every version is still refused.